Test helpers for building upgrade files need to keep up with the header-building API, which now takes a kind code alongside the identity and region count. The default lab box identity helper's name should also say what it is rather than what it matches. Without these fixes the test suite does not build.

In this helper file, `BoxMatchingIdentity` returns a fixed `FileIdentity`: ident 0 with the VESPANODE-LAB manufacturer and the VN-HW1/1.00/VN-SW1/3.1.05 texts. `BuildUpgradeFile` then calls `MakeHeader(identity, count)`. `MakeHeader` now takes a kind code in the middle, so that call no longer compiles. These test files don't exercise any specific kind, so I'll pass `kNoKindCode` and keep the header content otherwise as it was. I'm renaming the identity helper to `LabBoxIdentity`. Tests modify its result to make strangers, so "matching" is misleading. The texts it returns stay the same.

Other places need the same update. The header declaration gets the new name. The fault, download and production-line tests call sites switch to `LabBoxIdentity` and to `Operation::k...` enumerators. The separate `HeaderFor` helper becomes a thin wrapper over `MakeHeader` with `kNoKindCode`. The existing download tests should still show a default-identity file accepted and a stranger refused, which shows the header bytes produced by the new call still satisfy the box.